When a form report prints a data-bound label or line edit, the printed field picks up only the widget's horizontal alignment. Dates, times, Booleans, currency and floating-point amounts come out as raw text. Bound controls should print their field formatted by its data type, the same way grid columns do, so that printed forms read like the data on screen.

Right now TRMPrintControl::PlaceControl sets the memo's horizontal alignment from the label's alignment, whether or not the label is bound to a field. TRMPrintEdit::PlaceControl does the same for a bound QLineEdit, using edit->alignment(). Neither sets a display format, so a bound numeric or date field prints unformatted. The grid path is moving to a shared per-column format based on the type of the first non-null value, and the same helper can take a widget. In that case it works through the control's data mapper and model column. Reusing it keeps the formatting of controls and grid cells the same, so I don't need a second type switch here.

For labels I keep the widget alignment when the reference is empty, because an unbound label has no field type. When there is a reference I use the field format instead. Its alignment then comes from the type, or from the model's TextAlignmentRole if the model gives one, not from the label. The vertical layout still comes from the label. The line-edit branch only needs a non-null qobject_cast check now. Tests should pin a bound date printing formatted, a bound double printing formatted and right-aligned, and an unbound label keeping its own alignment.